Every caller that runs an import (this reference driver, the test helpers, the fuzz harness, the CLI and the exported entry points) picks between two near-identical per-document functions with its own ternary. Callers should pick the document kind once and go through one shared import entry, so nfe and cte stay in lockstep.

Right now this driver chooses between idf::nfe::importa_arquivo_xml_nfe and idf::cte::importa_arquivo_xml_cte based on whether type equals "nfe". It passes the same platform, regional, chave, pasta and modo to either one. The only real difference between the two paths is the document description, so the branching belongs in data, not in which function gets called. I'll have the ternary pick a const reference to idf::nfe::document or idf::cte::document. Then I call idf::run_import with the platform, regional and a braced {chave, pasta, modo} request. Anything that is not "nfe" still falls to cte, as it does today.

The surrounding code stays as it is. ReferencePlatform is built from out and chosen. The boxes file is written as a size line followed by the box text. The exit code is 0 only when result.outcome is completed, and 1 otherwise. The test helpers, the fuzz harness, the CLI and the C entry points need the same switch, and the fuzz harness can read the key tag from type.names.key. The existing reference runs should then produce byte-identical boxes.txt and exchange files for both document kinds, so comparing them against the previous output is the check I want.